The product editor tests for the cash-register (kasa) page and the fixed-asset page are split into small tests that each reload the same product and rebuild the detail form just to go on where the previous test stopped. This duplicates setup and hides the fact that these steps belong to one editing session. The depreciation date checks are also written out step by step, so the start and end dates are never checked before the first calculation. Each pair should become one test that runs as one session. The depreciation sequence should read as a list of picks, with dates and percentage checked at every step.

Right now EditorKasa has one test for the group picker and a second test for automatic PLU. The second calls showProduct(10) and builds a new TProductDetailForm, then triggers AutoPLU and expects kasaplu to become 3. EditorFixedAsset is split the same way. One test covers cancel and keep of an edited inventory number. The other calls showProduct(30) again, builds a form and drives the depreciation buttons through a long run of repeated answer/click/expect statements. The same pattern is being folded together in the attributes editor tests, so these two fixtures should follow it.

For kasa I join the two tests into one. The auto-PLU steps go on the form already open at the end of the group part, under a short comment saying what they check, and the test name states all three behaviours. That means auto PLU now runs after kasagroupid has been set to 99 and the group combo sits at index -1. I expect the lowest free PLU is still 3, because the group should not affect PLU numbering. I still need to check that auto PLU does not look at the group before I rely on the unchanged expectations.

For fixed assets I also merge, but I rewrite the depreciation part as a table instead of pasting the old statements in. Every step in the old code can take the same shape: maybe answer a date and press a date button, then read the dates, press calculate and read the percentage. A small Pick struct holds a pointer to a TProductFixedAssetPage member (start or end date button, or null for no pick), the answered QDate, the expected start and end dates, and the expected percent. The existing comments stay on their rows: 60 months, one month gives 1200, 24 months, and 11 months give 109.09 capped at 100. The null first row also checks the stored dates before any pick, 2020-01-01 to 2024-12-01, which the old code never asserted. The cancelled pick becomes the last row: an empty answer on the end button leaves both dates alone, and the percent stays 100.

One detail needs care. The old code checked script.shown().last().text right after the start-date click, to see that the picker offered the current start date, "2020-01-01". Inside a loop I can't keep that check near the click without special-casing one row. So I call script.clear() before the loop and afterwards assert on the first message shown. The first row that opens a picker is the start button, so index 0 is that offer. Without the clear, messages left over from the cancel/keep part earlier in the same test would sit in front. I use value(0) instead of first() so an empty list fails the assertion instead of crashing the test.

The edge cases are about ordering. Every date check now runs before calculate, including on the cancelled row, and the running state carries from row to row. If a row's expected start or end is wrong, the failure now shows up as a date mismatch rather than only as a wrong percentage. The purchase-date steps after the table stay as they are and still run on the same page.

The merged tests should pin down the following. Group selection and auto PLU work in one session. The depreciation dates snap to the first of the month and start from the stored range. Each calculation gives the percentage its month count implies, capped at 100. A cancelled pick changes nothing. The start picker opens on the current start date.